Minutes-and-seconds text ("mm:ss", each part at least two digits) is built in three separate places: job page times, the job log's total time, and audio track lengths and totals. Each has its own helper and signature, and the job page clamps its value to 32 bits first. I want one shared formatter that handles the full 64-bit range, with a single test covering every digit edge.

There are three ways to produce this text today. The audio project code has AppendMinutesSeconds(u32, CWideString*), built on a local two-digit helper. The job log has its own AppendMinutesSeconds(CWideString*, u64) with hand-written padding. The job page's DrawTimeAfter calls AppendJobTime, and for anything above 0xFFFFFFFF it saturates to that value. Each caller also has its own test of the same edges. The cue-sheet and log code carry their own two-digit decimal and hex-byte helpers too. I will add AppendUIntPadded to CWideString and move one AppendMinutesSeconds(CWideString*, u64) next to the date-time code. The log, page and audio callers then share it, and the page's clamp goes away. The small helpers can become AppendUIntPadded and AppendHex calls.

The audio-side callers still have to move to the new argument order and u64 parameter. I also need to check that nothing else uses AppendJobTime. The merged test in the date-time tests should pin the digit edges: 0, 9/10, 59/60, 599/600, 5999/6000, 7503. It should also cover both sides of 2^32, i.e. 0xFFFFFFFF giving "71582788:15" and 0x100000000 giving "71582788:16". AppendUIntPadded gets its own check against printf "%0*llu", including negative and zero widths and widths wider than the number.